CUDA work from different contexts that share one GPU currently runs on the default stream. Each context waits for the others' work, and its timings include time spent on the others' work. The per-kernel launch methods on Device also keep multiplying. The aim is for each context's GPU work and timing to be independent of other contexts. Callers, including this benchmark, should also launch kernels through one uniform entry point.

Right now the benchmark times the volume resolve through device.launchResolveVol. That is one of about ten per-kernel virtuals on Device. The CUDA backend sends every memset, event record and synchronize to stream 0 and uses cudaDeviceSynchronize. That is why two contexts on one GPU serialise against each other and each measures the other's kernels. I am giving each CudaDevice its own non-blocking stream, created lazily in makeCurrent, and routing fills, events and synchronize through it. Copies become async plus a stream sync, so callers can still reuse the source and read the destination. I am also folding the launch virtuals into a single launch(blocks, KernelArgs), where the args struct chooses the kernel.

This call site just becomes device.launch with an explicitly named ek::ResolveVolArgs. Brace-init can no longer pick the overload, so the type has to be spelled out. Every other launchX caller, including tests and the CPU backend, needs the same treatment. The destructor has to destroy the stream only when one was created and cudaSetDevice succeeds. A test should check that the CPU device's results through launch match what it produced before.